The end-to-end watch-folder tests cannot check what happens when the app is killed partway through admitting a recording. Admission has several stored steps: saving the queue, recording the group in the folder's history, and confirming the queue entry. A crash can leave any prefix of these on disk. The next launch should finish the admission whatever state it finds, and the recording must never be queued twice. Right now the tests cannot make the history write fail, so these cut-short states are not pinned down and could regress unnoticed.

The test harness WatchWorld builds a fresh QueueManager and WatchFolderManager from disk on each open(). The queue writer is already swappable through queueFiles.write, so a test can fail queue saves. The manager, though, builds each standard coordinator in makeDefaultCoordinator with ProcessedGroupLedger(storage), which always uses the ledger's built-in write. Nothing outside the manager can make a coordinator's history write fail, so the state "queue saved, history not recorded" cannot be produced end to end.

I want the injection point to be the manager's Options, because that is where the other system seams already live: recovery, coordinatorFactory, coordinatorServices. I'll add a historyWrite field of type ProcessedGroupLedger::Write. Following the existing convention, an empty one means the standard atomic write. The constructor fills it with &ProcessedGroupLedger::standardWrite, just as it fills in the missing services and the admission ledger, and makeDefaultCoordinator passes it into the ProcessedGroupLedger constructor. I could supply a whole custom coordinatorFactory in the test instead, but then the test would be exercising a hand-built coordinator rather than the real one, which defeats the point of an end-to-end test.

In WatchWorld I'll keep a historyWrite member that defaults to standardWrite and copy it into options on each open(), so a test can change it between launches.

The new test loops over three cut points.
- queueSave: every queue write fails, starting with the first.
- historyRecord: queue writes succeed and the history write always returns "disk gone".
- queueConfirmation: from the third queue write on, queue writes fail. I am counting on the confirming save being the third write, which is an inference about how admission orders its saves and needs a check. The history write is left standard here.

Each case waits until the coordinator reports sessionEnqueuedCount() == 1, meaning admission was attempted in memory. It then restores working writers, reopens everything from disk, and starts the manager. The test should pin down four things. Exactly one job ends up in the queue. That job finishes. It is verified. Its watchAdmissionPending is not left set. After the job finishes, a short idle wait of about 600 ms gives a duplicate enqueue a chance to show up before the count is checked again.

There are some edge cases. In the queueSave case nothing may reach disk, so the relaunch has to rediscover the clip from scratch and admit it once. In the historyRecord case the queue holds a pending entry but the history does not, so recovery must adopt that entry rather than add a second one. In the confirmation case both the entry and the history exist but the pending flag is still set, and the relaunch has to clear it. SCOPED_TRACE tags each iteration so a failure shows which cut broke, and each iteration uses its own fixture and world so no state carries over between cuts.